Every time an automatic, fire-fighting or manual mapping is rebuilt, the whole AD-to-index map is first cleared to a default value. The walk over the present ADs, or the narrow mapping, then writes most of those entries again. That is a full pass over the map per frame, done while the map lock is held, and almost all of it is wasted. The map should be written once per rebuild. The colours that come out must stay exactly the same, including the entries the walk does not decide and frames that have few levels.

Today calc_automatic, calc_fire_fighting and calc_manual each run std::fill over the entire map_ with their own default: bottom, 0 and 10. After that they call either narrow_mapping or walk_present. walk_present already paints everything from the first AD at or above high to the end with the top index, and in the band modes narrow_mapping writes the whole map anyway. So the up-front fill is mostly overwritten. It costs a pass over the full table every frame, inside the map lock.

The default only matters where the walk leaves entries alone. In walk_present's main branch those are the ADs from 0 up to and including low, and the gap between the last AD walked below high (previous) and the first one at or above high (stopped). I will pass the default into walk_present as a fill argument and write just those two ranges with it. The gap is never inverted, because stopped lies above previous. I am keeping the per-mode default as a parameter rather than letting walk_present pick one, because bottom, 0 and 10 differ between the modes. For the same reason I prefer this over moving the fill into narrow_mapping or into a shared wrapper: narrow_mapping needs no fill at all.

The else branch of walk_present, where "ADs below low that were present stay at the fill", still needs a look. I must be sure that every entry it does not write on its own path is covered, or calc_manual's later repaint of pixels at or below low could rest on stale values. calc_manual calls walk_present on every path, so it loses its fill completely. The header comment should now state that walk_present writes the whole map, with fill wherever no AD walked decides, and that narrow_mapping does the same.

A test should build the maps in all three modes, both the old way and the new way, and require them to be byte-identical. It needs frames with few distinct levels, frames whose maximum lies below high, low at or near 0, and the narrow case where high minus low is at most 162.